Several small span helpers live privately inside the span analysis source file: the median of a list of values, folding a frequency into the band about Nyquist, counting the bins two spans share, trimming a single shared bin between two main lobes, and taking the bins of one span beyond another. Other parts of the span engine need the same geometry. Without a shared home, each place has to copy them, and the copies can drift apart. The helpers should be reachable from the whole engine and keep their present behaviour exactly.

The span analysis file keeps five inline helpers in its anonymous section. `median` takes its vector by value and uses `nth_element` at `size()/2`, so for an even count it returns the upper middle element, not an average, and it returns 0.0 when the vector is empty. `folded` reduces a frequency in bins modulo N, lifts negative results by N, and mirrors anything above N/2 back down. `shared` counts the overlap of two inclusive lo..hi ranges and clamps it at zero. `giveUp` trims `s` only when exactly one bin is shared, raising lo or lowering hi depending on which edge touches. `beyond` returns the part of `s` that lies outside `other`, and it assumes that part is at most one run.

These are pure span geometry and have nothing to do with the analysis passes, so I am moving them into their own engine header and including it here, rather than copying them into each file that wants them. They have to keep their inline linkage and their exact bodies, including the upper-middle median and the strict `>` at Nyquist, because existing results depend on both. Since they leave an anonymous context, I need to check that their names do not clash with anything in the namespaces that include the new header. The header also needs its own includes for `std::fmod`, `std::nth_element`, `std::min` and `std::max`, and the `Span` type, which probably means including SpanBorders or wherever `Span` is declared.

Tests should pin the behaviour down: median of an empty list, an odd count and an even count; folded on negative values, values past N, and exactly N/2; shared on disjoint, touching and nested spans; giveUp on both edges and doing nothing when the overlap is not exactly one bin; beyond on the left side, the right side and with no overlap.